The folder name index can end up describing the wrong folder. This happens when another process moves a folder away while one of our changes runs in it and puts a different folder at the same path. At the end of the change we read the folder's stamp and the touched names again by path. We can then carry the old folder's index over to the new one, so lookups return names that aren't there and miss names that are.

The index should be kept only if the folder at the path is still the one the change began on. Otherwise it should be listed afresh. This must hold below a held backing folder, both for one of its direct entries and for deeper folders.

At present BeginChange records the stamp with StampOfFolder(folder), and EndChange reads it again by path. NameTouched also reads each touched name with GetEntryInfo(JoinPath(folder, name)). If the folder is swapped out in between, both reads describe whatever now sits at the path. The applied check only compares slot->listed.stamp against before_ and requires that an after stamp exists. Nothing says the before and after stamps are of one folder, so the stale index survives.

My plan is a small platform object that reads one folder repeatedly: its own entry, plus single names inside it. On POSIX it holds an O_PATH|O_DIRECTORY descriptor. It opens that descriptor through OpenBeneath when FindBeneath finds a held backing folder, and otherwise with plain open using O_NOFOLLOW. Info then calls statx with AT_EMPTY_PATH, and EntryInfoOf uses StatAt on the descriptor. Those reads follow the very folder that was opened, wherever it has moved, and each costs one call. There is one exception: a folder that is a direct entry of a held backing folder, meaning the relative path holds no '/'. That folder is already read in one call from the backing folder's descriptor, so holding another descriptor gains nothing, and I keep it path-based.

On Windows a held folder can't be moved by others anyway, so that reader just reads by path. In every path-based case the reads can still straddle a swap. For that reason EndChange also requires after->SameEntry(*before_), an identity comparison, rather than relying on the descriptor alone. EntryInfoOf has to reject names that are empty, contain '/', or are "." or "..", setting EINVAL, since a name must never step out of the held folder. Move assignment and the destructor must close the descriptor while keeping errno.

In the index, Change gains a reader_, and its move constructor must carry it. before_ is now taken from reader_->Info(). If Open fails, there is no before stamp, and EndChange skips reading altogether because nothing it read could be used. NameTouched gets an optional reader, and the reader is reset before the mutex is taken.

The test should cover both kinds of folder: a direct entry of the backing folder and one nested deeper. It moves the folder away mid-change, creates a new folder with other files, and reports one of them as made. Afterwards the old name must be gone and the new names must be found from a fresh listing.